Before the login, the driver accepts only the connection options it forwards to the server. Everything else, such as the current qualifier, quiet mode or the bind type, fails with 08003. The driver manager replays an application's pre-connect options and ignores refusals, so these settings are silently lost. Pre-connect values should be kept, readable back, and in force once the session exists. A translation library can still be refused. SQL_BIND_TYPE should also be honoured for row-wise binding. Setting a rowset size should no longer surface the server's 01S02 warning, because the driver builds rowsets of any size itself.

Today `SetConnectOptionWorker`, when not logged in, stores a value only for the login timeout and for `kStoreAndSend` rows, and leaves it to `SendChangedOptions` to push the latter after login. Every other option gets `kDiagConnectionNotOpen`. The old comment already explains why that matters: the driver manager replays pre-connect options at this point and swallows refusals. An application that sets a qualifier or quiet-mode window before connecting therefore loses it without a trace. The same gap applies to options the driver can only answer with a session. I want each row action handled on its own terms before login, in one helper, `KeepBeforeLogin`. Translate DLL and translate option stay refused with 08003, since a translation library belongs to a session.

For `kStore` and `kStoreAndSend` the value goes straight into the connection field, which the session later reads or `SendChangedOptions` sends. Quiet mode is the exception: its pointer goes into `quietModeWindow`, not an int32 field. `kQualifier` sets `currentQualifier`. `kRefuse` rows are the ones where only a session can answer, so I hold them in a small array of option and value pairs. Setting the same option twice reuses its slot. When all `Connection::kKeptOptionSlots` slots are full I post an internal error, because dropping the option quietly is the problem I'm fixing. Other actions just succeed. That seems reasonable for options the driver ignores anyway, though I should check that the default branch swallows nothing meaningful.

After login, `SendChangedOptions` replays the kept options through `SetConnectOptionWorker` as if they were set now. I zero `keptCount` before the loop, so the replay doesn't re-keep anything and nothing carries over into a later session. Any failed replay becomes `SQL_SUCCESS_WITH_INFO` with its record on the connection, matching how server refusals of sent options are already reported. Whatever the worker does for these options with a session decides the result, and I should confirm what the `kRefuse` rows do once logged in. `GetConnectOptionWorker` also has to answer from a kept slot before login, copying a 32-bit value. Otherwise reading an option back right after setting it would give the wrong answer.

`SQL_BIND_TYPE` becomes a stored field on both connection and statement. That means `kBindType` mappings in `ConnectionField` and `StatementField`, the statement table row, and `CopyOptions`, so the fetch code can step through row-wise structures. Along the same lines, the rowset-size request, code 36, comes back as 01S02 because the server fetches one row at a time. The driver assembles rowsets itself, so that warning misleads the application. In `SendOption` I strip it only in a narrow case. The code must be 36, the result must be `SQL_SUCCESS_WITH_INFO`, the error count must have grown by exactly one, and the last record must be 01S02. Any other warning, or a second record, passes through untouched. A blanket "ignore warnings on 36" would hide real diagnostics.

One edge case is the warning test itself: `CheckResult` may queue more than one record, which is why I compare counts rather than just looking at the tail. Another is that a kept `kRefuse` value is stored as `SQLULEN`. It round-trips through the getter as `uint32_t`, which is fine for the integer options involved but would truncate a pointer. I should confirm no `kRefuse` connection option carries one.

Two existing tests use `SQL_CURRENT_QUALIFIER` as the refused pre-login option. They switch to `SQL_TRANSLATE_DLL`, which must still yield `SQL_ERROR` and 08003. New tests should cover several things. A qualifier set before login must reach the session. A kept option must read back before login. A kept option the session refuses must make the connect return with info and a queued record. Setting the rowset size must return `SQL_SUCCESS` with no record. A bind type set on the connection must be inherited by statements.